When a function's local is pushed through its value form only to be handed on, for example an array passed as a call argument, the fast route's compiled runs still read it as an int, bool or text. For a local that holds something else, such as an array, that read probably stops the run or gives the wrong kind. The fast route must give exactly what the plain route gives for such calls, including deep recursion that carries an array. A run that opens with "return f(...)" should also hand the call's int result straight to the caller.

Today, when `RunCompiler::VariableForm` meets an IntValue, BoolValue or StringValue of a local, it pushes a `RunItem` typed Int, Bool or Text with place Local. At `Finish`, every item left on the modelled stack of one of those types is materialized into its register and then pushed with the push node for its type. That is right when the local holds what the opcode names. It is wrong when the opcode only copies the local onward: a local holding an array, pushed by IntValue as the first argument of `sum(a, lo, hi)` or `last(a, n)`, gets read as an int. Such a read probably stops the run or mis-reads the value, so the fast route cannot match the plain route on calls that carry arrays.

The fix follows the stack discipline. Only a push copies a value without caring what it is. Every other consumer, such as arithmetic, a comparison or an element index, really reads the local as its type. So I mark an item pushed from a local's value form as `anyKind`. Int and Bool locals always get the mark. Text items get it only when they come from a local. Items that are popped and consumed are presumably read through the usual typed path, so the mark matters only for items still on the stack at `Finish`. There I skip `Materialize` for them and call `ReadsLocal` instead, which probably still records that the run reads that local. I then emit a `RunPushLocal` at the local's offset, which copies the slot whatever it holds. I prefer this to widening the `Type` enum with an "unknown" type, because the type still drives every other use of the item. A one-bit hint that applies only to the final push keeps the other paths unchanged.

One edge needs care. IntElementRef turns the item on top, the index the value form just pushed, into an `ElementReference`. That index may be a local with the mark set, but it is read as an int, so the mark must be cleared there. Otherwise `Finish` would push the raw local instead of materializing the reference. Items that keep their place but change type elsewhere should get a look for the same reason.

The second part concerns a run that begins at a Return whose value was left by a call that ended the previous run. The modelled stack is empty, there is one statement and no opcodes yet. `returnsInt` then fails because `s.items` is empty, so the run does not give the value to the caller at once. In that exact situation I add `Need({RunItem::Int})` first, taking the call's result as an int, so `returnsInt` holds. This covers "return walk(...)" and "return last(a, n - 1)".

Tests should pin down both parts against the plain route. One should recurse while carrying an array: a sum by halves over a filled local array, and a 30-deep chain of "return last(a, n - 1)" returning a[5]. Benchmarks for returned calls and for calls nested as arguments, such as tak and mix(square, half), should also check their checksums on both routes.